The main window has no full-text search over meanings. Users can only look up headwords. They want a search panel opened with Ctrl+F that searches the working dictionary or every open dictionary and shows a chosen hit in the main window. The suggestions behind it should stay current after entries are edited.

The constructor builds the menu bar and starts the view switch, then opens the dictionaries. No meaning search is set up anywhere in it. I plan to add a dock at the bottom that stays hidden until the Find shortcut raises it and focuses its search box. I build it in the constructor right after the view switch starts, so the dock exists before the dictionaries open and before any editing command can ask it to prepare indexes. If prepareIndexes dereferences searchDock_ while it is still null, that is a crash, so the order matters.

The dock's construction needs several helpers: the list of searched dictionaries, titles, and a hook to prepare indexes. I am moving applyViewerOptions out of this file next to them, in the file that already holds the menu and command wiring. Its body stays the same. I also need to check the header declares the new members. A test should confirm that Ctrl+F shows the dock and that choosing an entry opens it in the main window.